Function calls spend time on work the error path rarely needs. Every argument fetch looks up its word in the function context only to build an error message, and the function-cell accessors sit out of line behind a call. Argument fetching is hot, so it should do only the work a successful call needs.

Today context_of, spec_of and more_of are declared in the header but defined in another file, even though each only returns w1, w2 or w3 of the cell. Every caller in the argument-fetching code pays for a call that the compiler cannot inline. On top of that, fetch_function resolves context::word_at(context, slot).w2 for every argument. That symbol is used only when expect_arg or the no_arg error fires. So I move the three accessors into the header as inline one-liners and drop their out-of-line definitions. In cache_of I read the more-series cells straight through more_of rather than going through more_at.

For the word, I pass a small value, ArgWord, that holds either a ready symbol or a context and slot, and it resolves the word only when an error message is built. I choose this over keeping symbol::Id and hoisting the lookup elsewhere, because the lookup is wasted on every successful call. Callers that already have a symbol still construct one from it. One edge case: a zero symbol means "look up the slot", so any existing caller that passes symbol 0 needs a look. Tests should pin down that expect_arg and no_arg errors still name the right argument word, both for preset arguments and for arguments fetched from the source.